On Windows the editor's clipboard commands (paste, copy, copy-and-append, cut, cut-and-append) do nothing useful in this window. Selected blocks should move to and from the system clipboard so that text can be exchanged with other applications. Appending should add to what the clipboard already holds.

This Windows window class overrides the platform hooks for new file, open-at-cursor, an empty Print and recording, but it has no overrides for Paste, Copy, CopyAndAppend, Cut or CutAndAppend. Those commands therefore fall back to whatever the base class does, which probably never reaches the Windows clipboard. I plan to declare all five overrides noexcept, matching the neighbouring hooks, and to implement them in the source file.

Copy, copy-and-append, cut and cut-and-append all begin by placing the block on the clipboard, so I'm adding one private helper, CopyToClipboard(bool append), instead of repeating the clipboard calls four times. The append flag decides whether the block is added to the existing clipboard text or replaces it. The helper returns false when nothing was put on the clipboard. This can happen because no block is marked, or because the clipboard cannot be opened. Cut uses that result: it deletes the block only after the copy succeeds, so text is never lost. Tests should check that appending concatenates onto the existing clipboard text, that cut with no block leaves the buffer alone, and that line endings survive a round trip through paste.